The macro-save messages shown when writing macros to a keyboard are not covered by any test. We need a check that every shipped language has a non-empty download-failed text with no placeholder. We also need its overflow text to carry exactly one %d. The %d stands for the number of events too many, not macros. A missing or malformed translation otherwise goes unnoticed until a user hits it.

Today the test helpers only return the set of text ids in a language file, via TextIds, which reads every Text element's id attribute with QXmlStreamReader. That is enough to compare ids against lan_en.xml, but a test can't look at the wording itself. So I'll add Texts, which maps each id to its value attribute and keeps the same wellFormed reporting. A missing file gives an empty map and false. I'll rebuild TextIds on top of Texts rather than duplicating the parser, which keeps its signature and existing callers intact. The header needs <map>.

The new test walks the 16 languages from Language.config. For each one it requires message_text_7 and message_text_16 to be present and non-empty. message_text_7 must contain no '%'. message_text_16 must contain "%d" and no further '%' after it, since ShowMacroDownloadResult fills exactly one number. English should mention "macros" and "macro memory". I'll also correct the comments to say the number counts overflowing events, not macros.